The lattice decoder recomputes each syllable's fuzzy expansion on every edge of every key press, and that repeated work is wasted. Expansions should be computed once per syllable for the fuzzy settings in use and then reused. Results must stay identical to computing them fresh, including when the settings change.

Today push_exact calls fuzzy::expand_syllable_with_fuzzy for every exact edge when any of the named fuzzy flags is set. That function builds a fresh vector each time, and the answer depends only on the id and the flag bits. I plan to keep a per-thread store indexed by id, up to kSyllableCount, that holds each syllable's list once it has been computed. The store is keyed by the flag bits masked with FuzzyFlags::kAll and is cleared when those bits change. I prefer this to a precomputed table for every flag combination because the decoder almost always uses a single flag set, and filling lists lazily costs nothing up front. Masking matters: bits outside the named 12 are already ignored by the expansion, so they should not force the store to be cleared. An invalid id returns an empty span before anything is stored. The returned span remains valid only until the same thread asks with different flags, and the header comment has to say so.

The test should walk every id from 0 to kSyllableCount + 1 so that both invalid ends are covered. It should run over a sequence of flag sets that switches back and forth: full, single bits, empty, one with an extra bit 0x1000 that masks to 0x3 and is followed by a plain 0x3, and a mixed pattern. At each step it checks that the span matches a fresh computation, which catches stale lists left over from a previous flag set.